When the receipt has no second address line or no amount received yet, the printed roll shows blank lines where those lines would be. An empty text should take up no room. This matters most now that the receipt prints the amount received and the change only when there is one. Otherwise the receipt has gaps.

When the layout engine places a text object, it passes the evaluated text straight to m_measurer.breakLines. With Stretch::Text, the object's height then comes from the number of lines times the line height. The measurer probably returns one line even for an empty string. So a stretching text placed with no height of its own still grows by a line, and an empty address or "amount received" field leaves a visible gap. I will keep the evaluated text in a local, break it as before, and clear p.lines.lines when the text is empty. That makes the line count zero, and the stretch gives the object no added height. I am doing this in the layout engine and not in the measurer, because other callers of breakLines may rely on getting a line back. The barcode path should move to core::displayText in place of Values::displayText, so values like the decimal amounts passed through the new report variables format the same way everywhere.

Tests should pin this down. A golden "receipt_short" case, with no second address line and no received amount, should lay out with no empty text lines. The till test should check for the same absence, and then check that "Alınan" and "Para Üstü" appear once an amount is entered.